A sample row's context menu offers only "Play" and "Save Sample As...". Today a sound can only be loaded into a row as it is, with no chance to choose options such as reversing it first. Users want an "Import with Options..." entry on each row that opens an import window. What the window shows should be what gets stored, and the import should be undoable.

SlotRow builds its own context menu from two QActions, m_playAction and m_saveAction. It adds them with addActions and uses Qt::ActionsContextMenu, so the row's menu begins with that list. The editor then hooks each action by asking the row for it through an accessor, as it does with saveAction(). A third action fits the same pattern. I construct m_importAction in the initializer list after m_saveAction, which matches the member order in the header. I add it to the addActions list so it shows after "Save Sample As...", and I expose it through importAction(). I also update the class comment to name the new entry.

The row only owns the action. It shouldn't know about sessions or drafts. The editor connects importAction(), commits any name still being typed, and runs the modal import window over a draft that it either commits or cancels. A test should trigger row 2's action, work the modal window by checking "&reverse" and reading its figures, press OK, and confirm the row's bytes changed. It should also check that the undo text names the import and that the reverse option was kept.